Kits can still be lost. A kit file whose text holds a null character is cut short at that point, so the next save silently drops everything after it. A stored kit count that is not plain digits, such as "-1", reads as no kits, and the next save writes over the kits the file still holds. Two running instances can write over each other's kits. A fifo or device at the file's path can hang start-up. A huge file is read in full. Kits should survive all of these, and nothing set aside should ever be overwritten.

Today, before the framework opens the kit file, prepareForOpening checks it. A file that is not readable is moved aside byte for byte to "<name>.unreadable" or the next free name. A readable file with a byte-order mark is rewritten as plain UTF-8. But utf16AsUtf8 stops at a null character, as the framework does, so the check passes a text the framework will truncate. isSafePropertiesText only answers yes or no, so later reads go back to the framework. Nothing checks that the kit count is a number.

The check also runs only once, at opening. After that the framework owns the file. Its own writing ignores a short write, still replaces the file, and waits seconds before it writes. It also takes no lock against a second instance. So I am moving reading and writing into this class. load returns the keys and values in file order, and it runs before every kit operation, not only at start. write replaces the file in one step once every byte is on disk, through AtomicFile. lockName gives one inter-process lock for every change. The caller holds that lock with a 5000 ms timeout. prepareForOpening becomes load for callers that only want the file made safe.

Now for the edge cases. A null character anywhere, in UTF-8 or UTF-16, makes the file unreadable. The kit count must be non-empty and made only of digits. Anything at the path that is neither a plain file nor a folder is moved aside without being opened, because opening a fifo would block. A file over maxFileBytes (16 MB, against about 8 kB for ten kits) is no kit file. keepAside must claim its name in the same step as the move, trying "<name>.unreadable", then "<name>2.unreadable" and so on, so that two instances never replace a kept file. The blank skipping before '<' is currently trimStart, and what the parser treats as a blank depends on the locale. A fixed, wide set of blanks keeps the answer the same in every locale. load returns nothing when the file can be neither read nor moved aside, and callers have to handle that.

Tests should pin down that files with a null character or a count like "-1" end up aside, byte for byte, with no kits listed. A fifo at the path must not block. Repeated moves must produce distinct .unreadable files. A BOM file must be rewritten with the same text. Saves must keep the other slots intact. The shared fixture moves to KitsFixture.h.